The test sources are not laid out consistently with the project's formatting style. Some long expressions are wrapped early, well before the column limit, and split in odd places. Bring this file's test expectations into line with the formatter's output, so that formatting checks pass and future diffs carry no stray whitespace noise. Behaviour must not change.

In the FormModel test BackgroundCapturesAndASecondButtonStaysWithTheFirstTarget, the expected log vector is wrapped early. The first line stops after "Form.move", and "Form.up" moves down with "Upper.move". The formatter, with its wider column limit, fits "Form.up" on the first line and leaves only "Upper.move" on the continuation. The other files in the same pass show the same wider limit: packed initializer lists and short function bodies move onto single lines, and long constructor initializer lists break one member per line.

This is purely a whitespace change. The seven strings and their order stay the same, so the assertion on f.log checks exactly what it did before. I'm not editing by hand here, because that would drift from the tool again. I'll run the formatter over the tree with the current configuration and accept its output. The test needs no new cases. It should still build and pass unchanged, which confirms nothing semantic moved.